A bi-fuel test is meant to be graded on the higher CO of its petrol and gas runs, but when the gas run's CO is higher the grade can still come from the other run. The grade should always follow the higher CO, whichever run came first.

Today gradedCO starts as v.coTop. For a bi-fuel test it switches to the petrol row's CO only when that value is numerically above the gas row's. When gas is higher, nothing replaces coTop. That is only right if coTop happens to hold the gas figure. coTop is probably the top or first reading, so if the petrol run came first, a higher gas CO is ignored and GradeOf gets the lower number. The fix is to stop relying on coTop in the bi-fuel case and pick explicitly between petrolRow().co and gasRow().co. Adding an else branch would also work, but choosing the larger of the two in one expression is clearer.

Non-bi-fuel tests keep using coTop. On a tie the gas string is chosen, which grades the same. An empty or non-numeric CO depends on what Num::val returns, probably 0, and that still needs a look. A test should cover a bi-fuel test with the petrol run first and a higher gas CO, and check that the grade letter and colour reflect the gas figure. A second case with higher petrol CO should still grade on petrol.